When a picture cannot be loaded, the graphics code shows the error and then calls the app's shutDown, which ties the graphics layer to the application. The fatal ending should go through the platform layer. It should be overridable by the program, so a test can catch it in-process, and otherwise exit with status 1.

Today loadSurface reports a missing or broken bitmap with platformMessage and then calls shutDown from the app layer. drawRectangle likewise calls the app's pumpMessages. That is an upward dependency from graphics into the application, and the only way a test can observe the fatal path is a death test. I want the platform layer to own the ending. PlatformHandlers already carries closeRequested and devicesChanged, so a third function pointer, fatalError, fits the same pattern. I also want a [[noreturn]] platformFatal in the backend that calls the handler if one is set, flushes stdio, and then calls std::exit(1). The exit covers both the case where no handler is set and the case where a handler returns anyway.

The backend file also moves its includes from gfx/surface.h and text/sjis.h to base/pixels.h and base/sjis.h. It needs <cstdlib> for exit. In the surface code, shutDown becomes platformFatal and pumpMessages becomes platformPumpEvents. The include of app/app.h goes away, and so does the displayScale definition, which probably has to live elsewhere now; that still needs a look. Two tests should pin this down. The existing death test should still exit with code 1 and name broken.bmp. A new test should install a throwing handler, check that loadSurface throws, and check that stderr already holds "[error]" and the file name before the throw.